The test fakes header uses the shared call-recording base, but that base is defined in another fakes header whose process-probe fake no longer records calls. The base should live beside the fakes that still use it. The `failed` command-result helper should also be shorter.

`QueueDispatcher` in this header derives from `CallLog`, which is defined in the other fakes header. That header's `FakeProbes` now just counts scans in an atomic and has no need for an ordered call log. So `CallLog` belongs here, defined above `QueueDispatcher`, unchanged: it still locks a mutex in both `calls()` and `record()`, so fakes called from worker threads stay consistent. The other header keeps including `<mutex>`, and I still need to check that nothing else there depends on `CallLog`.

`failed` currently builds a `CommandResult` field by field, setting `started`, an `exitStatus` of 1 and the given `standardError`. I want a single brace initialiser instead. That depends on `CommandResult` staying an aggregate, with `started` as the first member, `exitStatus` fourth and `standardError` sixth. Before writing the initialiser I need to check the declaration order and the types of the members in between. A test should pin down that `failed` yields a started run, exit status 1, the given stderr and empty output.